A class print to a printer that runs to the end says nothing: the user cannot tell how many pages came out or which students were left out. A class PDF shows failures in one message and the file's location in another, or not at all. Each run should end with a single summary: the pages printed or written, the students refused, and, for a PDF, where the file is, with buttons to open it.

Today TiparesteSelectati walks the pages, reports each page's failures through ArataEsecurile, and returns silently once the last page is done. A summary appears only when the run is stopped ("Tiparirea a fost oprita dupa..."). SalveazaPdfSelectati shows its failures and its stop message separately, and the file's location is not announced with the rest. I want a single closing message for each case. For paper, I count the pages from each r.Pagini and collect the refused names across the front and back passes. Then I show "Tiparirea s-a incheiat. " followed by RezumatLot with a new PeHartie flag, so the wording is "S-au tiparit" rather than "S-au scris".

For the PDF, I put RezumatLot's text in front of the location text by giving AnuntaFisierSalvat and TextFisierSalvat an optional Inainte argument. Existing callers keep working unchanged, and the Deschide and Deschide folderul buttons stay. The tests should pin the completed print's message, with its page count, in p.Mesaje. They should also check that the PDF path gives exactly one p.Alegeri entry: the page count, a blank line, then the location text with the native-separator path.